Requests on the data-server control port act on a client named only by IP:port, so any control connection can disconnect a client, fetch its data or push application data to it. The server is meant to give each data connection a token, and requests from other connections must end with a " TOKEN=<value>" field. Today the request parser has no notion of this field, so a trailing TOKEN= ends up in the request's data. The parsed request needs to carry the token separately, with the data left clean, and the parser test has to cover this.

The request parser splits a line into a command, an IP, a port and data, and its table test checks the reply, IP, Port and Data for each shape of line. Anything after the address becomes Data. Once clients start sending " TOKEN=ABC" at the end of DISCONN, GETDATA or APPDATA, that field would land in Data. For GETDATA the timestamp would be spoiled, and for APPDATA the token would be stored as application text. The parsed request needs a Token member, and the trailing field has to come off Data.

The header now declares kDataServerTokenField as " TOKEN=" and DataServerTokenOf as "the token at the end of text (after its last ' TOKEN=')". I want the parser to use that same rule and not its own search. Taking the last occurrence means data that happens to contain "TOKEN=x" keeps it: "a TOKEN=x TOKEN=ABC" gives data "a TOKEN=x" and token "ABC". The field must also really be at the end. With "TOKEN=ABC more" the token is not the final field, so the whole string stays data and the token is empty. An empty value is not a token either. With "DISCONN ... TOKEN=", Data stays "TOKEN=" and Token stays empty. Here only the empty value keeps it from being a token, since the rule finds " TOKEN=" even when nothing else comes before it in the data. The test should pin that behaviour down, not leave it to chance. A request with no token must parse as before, with an empty Token, so the existing CONNECT cases remain valid as they are.

In the test I add a token column to Case with an empty default, so the old rows stay unchanged. I add rows for DISCONN with only a token, GETDATA with a timestamp and a token, a repeated field, a non-trailing field, and an empty value. Then I compare request.Token for every row. While I'm there, I wrap the overlong 99999999999999999999 row.

Elsewhere, the server has to issue the token after the AUTH line and check it on requests from other control connections. The server and local-server tests then read the token from the sink instead of expecting the bare AUTH text, and they append it to their requests.